The whole-number-from-text conversion can only fail by throwing a generic "not a valid integer" error, so callers such as bill-number generation cannot report their own message. Conversion should report failure to its caller, with each caller raising its own error, and its tests should live alongside it.

This test file holds textToInt and textToInt_data, which drive the throwing TextToInt in the conversion module. The rows cover plain digits, leading zeros, surrounding blanks, a negative sign, and the failure cases: empty text, "1.5", "12ab" and "99999999999", each expected to raise EConvertError. I am taking the throwing TextToInt and its header declaration out of that module. Callers move to a TextToInt from QmText.h that returns std::optional<int> and raise their own EConvertError. NewBillNo now reports a bad bill-number counter, and variantToInt keeps its old wording. Once the function is gone, this test no longer compiles, so it goes too.

I am not keeping a throwing wrapper. The point is that each caller chooses its own message, and a wrapper would bring the generic one back. The same cases should still be checked against the optional version. Blanks, leading zeros and negatives should give a value. Empty text, decimals, letters and out-of-range input should give no value. Where those tests belong, probably with the text helpers' own tests, still needs a look.